When another program copies a file over an open database (for example `cp other.dat test.dat`), the copy first empties the file and then writes it again. A handle that is open on the file during this has to cope. While the copy is under way, every call that meets missing or changed content should fail with the "damaged, or another program wrote over it in place" text, however often it is retried. Once the copy ends, the same handle should read the new values, definitions and attributes. This must hold even when the copy's header carries the same change and page counts as the old file, and no wrong data or crash is acceptable.

A test here already checks that only a fault inside the file's map is taken from the process, and it judges the outcome by a child's exit status. So the library probably reads the database through a mapping and turns faults in that mapping into errors. An emptied file is the sharpest case of this, because every page past the new end faults. What I do not yet pin down is what happens after the copy finishes. The handle has to stop failing and start seeing the new content rather than the old.

The likely trouble is how staleness gets noticed. SQLite decides whether the file changed since its last read from bytes 24 to 40 of the header. Those bytes hold the change counter, the page count and the free-list fields. Two files built by the same sequence of calls end up with identical bytes there. When one is copied over the other, SQLite can keep its page cache, and the library can keep whatever definitions it cached. The handle would then mix old pages with new ones, or keep returning old values. A fix that only watches those counters therefore cannot be enough. Whatever the implementation ends up doing, and that still needs a careful look, the handle must not treat matching counters as proof that nothing changed once it has met a rewrite.

The test has to force that collision on purpose. I build the file and a copy with the same number of steps and a different starting value, and I assert that their 16 counter bytes are equal while the files differ. Otherwise the test could pass only because SQLite noticed the change by itself. I also add a copy with half the steps, for the case where the length and highest index change.

The cases cover the paths that behave differently. One handle is opened read-only and one with 'u'. One copy happens under a read span begun before it, and there `zun_end_read` must itself report the rewrite, because the reads inside the span were not of one state. The last case writes over the file in place without O_TRUNC and reads after only a quarter of the smaller copy is written. That quarter already holds the definitions and attributes, so `Inqmxi` and `Getiat` succeed while `Getelt` on the values still fails. After a read fails, I call `Getelt` again to show the failure is not a one-off. After the copy ends, I expect the copy's step count as the highest index and zero wrong values.

For mechanics, each case runs in a forked child through a small helper that sends a log back over a pipe. A signal in the child then fails the test instead of killing the runner. The log drops the trailing handle number so the expected text stays fixed. I need `<functional>` for the body and `<iterator>` to read whole files into strings.

The same behaviour should show one level up. A case-file test copies a backup over an open case with O_TRUNC. While the file is empty, `reload_input` should fail twice with the rewrite text for group "TABLES". After the copy, one more reload should read the backup's length even though the header counts match. That test is there to confirm that callers get the fix without changing how they call the library.